The code-page-aware text search helpers (find, find-last, split, replace-all, case-insensitive compare) live inside the HTTP module. Cloud upload code reaches into the HTTP namespace to use them, and the script regex code relies on a separate search header of its own. Split and replace-all also restart their scan from the start of the text for every match, which gets slow on large header blocks and upload templates. I want one shared home for these helpers that HTTP, cloud and script all use, with split and replace-all taking a single pass and returning exactly the same results on multibyte text as they do today.

Right now the header code calls unqualified `FindText`, `FindLastText`, `SplitText`, `ReplaceAll` and `ContainsText` from "http/text_find.h", since they sit in `qp::http` with it. `FindText` walks character starts from byte 0 using `codepage::CharSize` and returns the first match at or after `from`. It walks from 0 because `from` may point into the middle of a double-byte character, and a match has to begin on a character boundary. `SplitText` and `ReplaceAll` call `FindText` in a loop, each time with the new start. So every piece walks the whole prefix again, and the cost grows quadratically with the number of matches.

The helpers are not HTTP-specific. The cloud uploader uses `http::FindText`, `http::FindLastText` and `http::ReplaceAll` to build multipart bodies, and the regex object uses `FindText` and `ReplaceAll` from a script-side search header. I am moving the implementation to "platform/text_find.h" under a new `qp::text` namespace, next to "platform/codepage.h", which it already depends on. Then all three modules include the same header. I will qualify the calls as `text::` instead of adding a using-declaration. This file already defines `TextBefore`, `TextAfter` and `TextBetween` on top of these helpers, and explicit qualification keeps clear which layer each call reaches.

While doing this I am also replacing the local `FromUtf8("#引号")` in `TextBetween` with `codepage::SystemText`. That is the conversion the cloud code uses for its placeholders, and the regex object can use it in place of `OwnText` as well. It is probably the same conversion under different names, but I should confirm that before relying on the results staying identical.

For the quadratic walk I considered having `SplitText` pass a hint into `FindText`. A cleaner approach is to split the work in two: one internal routine scans forward from a position already known to be a character start, and the other advances from a known character start to the first character start at or after a target. `FindText` becomes the second followed by the first, starting from 0, so its meaning for an arbitrary `from` stays the same. `SplitText` and `ReplaceAll` keep a separate `searchFrom` cursor next to the byte `start` of the next piece. The subtle case is a match whose last byte is the lead byte of a double-byte character. The byte after the match is then a trail byte, so searching cannot resume at `at + size`. Resuming must advance from `at` to the next real character start, while the bytes in between still go into the next piece. Other cases to preserve are an empty needle returning `kNotFound` and a `from` past the end.

The other call sites in this file only change qualification. The keep-alive removal, the cookie append, `NormalizeHeaders`, `GetHeaderValue`, and the negative and positive `position` handling in `TextBefore` and `TextAfter` all keep their logic. I also need to update the includes and calls in the WinHTTP exchange, the cloud uploader and the regex object. I should also remove the old http and script headers, and check whether anything else still includes them.

Tests should fix the behaviour of `SplitText` and `ReplaceAll` on text in a double-byte code page. That means cases where a separator's last byte is a lead byte, and cases where a trail byte looks like an ASCII separator byte, comparing results with the old full-walk version. They should also cover `FindText` with `from` inside a character, `TextBetween` with the `#引号` marker on both sides, the keep-alive line being dropped only when it ends in CR LF, and a long header block splitting into the same lines as before.